The splitter's test for how a byte stream divides into plain text and ReGIS strings takes more machinery than it needs. A parameterized fixture, a separate instantiation and a callback that turns each behaviour sentence into a test name all surround what is really a small table. Several inputs are also broken across adjacent string literals only to stop a hex escape from absorbing the next character. The test should read as one short table like the suite's other table-driven tests. It must keep every case and every read size, and a failure must still name the behaviour and the read size.

Today the file defines a `Split` helper that feeds an input to a `CReGisSplitter` in pieces of a given size and calls `Finish`. A `SplitCase` struct holds a behaviour sentence, the input, the expected text and the expected ReGIS. These cases sit in a global `kCases` array, and `SplitTest` runs them through `TEST_P` with `INSTANTIATE_TEST_SUITE_P`. A lambda there replaces every non-alphanumeric character of the behaviour with an underscore, and that is the only reason `<cctype>` is included. Each case runs with reads of the whole input plus one, of one byte and of three bytes, and the read size is streamed into the failure message.

The checks themselves are sound. The cost is in the structure around them. The parameter type, the fixture class, the instantiation and the name mangling take about as many lines as the data. The escapes add noise as well: because `\x1b` keeps taking hex digits, "\x1b7" has to be written as two adjacent literals, and so does "\x18B". Switching to octal `\33` and `\30` fixes this. An octal escape takes at most three digits, so "\0337" is ESC followed by '7', and 'B' cannot continue an octal escape. Every row then fits on one line with nothing split.

I will use a single `TEST` that holds a local anonymous-struct array of rows and loops over the rows and then over the three piece sizes. Inside the inner loop, `SCOPED_TRACE` carries the behaviour and the read size, so a failure still says which case failed and at which read size. The `Split` helper goes away because the feed loop fits in a few lines of the body. I could have kept the parameterized form and only shortened the escapes, but the neighbouring tests are moving toward plain tables with `SCOPED_TRACE`. The print-options test is being folded the same way, and matching that keeps the suite consistent. What I give up is filtering a single case by test name. For eleven fast cases that seems acceptable.

Includes need some care. Once the name lambda is gone, `<cctype>` serves nothing. `std::min` is used for the piece length and probably reached the file only through another header until now, so I will include `<algorithm>` directly. `std::to_string` for the trace comes from `<string>`, which is already included. The `s` literal suffix depends on the using-declaration the file already relies on. The 80-digit introducer appears as both input and expected text, so I bind it once to a local and use it in both places rather than building it twice.

The edge cases all stay, and each runs at all three read sizes. They are: a sixel string and a `p` after intermediates, both of which pass through whole; an ESC that is not ST, which ends the string and passes on; CAN cancelling the string; NUL bytes dropped from the ReGIS; an unterminated string closed by `Finish`; a lone trailing ESC; the overlong introducer; and 8-bit C1-looking bytes treated as text. The one-byte and three-byte reads matter most. They split ESC from its following '\\' and break the introducer across calls, which is where a buffering splitter tends to go wrong.

Every expected value must stay the same byte for byte, so while converting I have to confirm that each `\x1b` row and its `\33` form decode to the same bytes, the NUL row in particular. The test should fix the exact text stream, with '|' at each string end, and the exact ReGIS bytes for every case and every read size.